Several of our test sources each define their own file-local constants with the same short, generic names, such as a red colour, a step or look timer id, a tick id and a help menu item id. That is fine while every file compiles on its own. When the test sources are built together in one unit, though, those names collide and the build breaks. I want each file's private names to be distinct enough to coexist, with the same values and the same test behaviour. Then the suite can be combined without per-file exceptions.

In the chart controls test, an anonymous namespace inside zav declares kCanvasId, kBoxId, kBarId, kTableId and kStepTimerId, plus the colours kGround and kRed. An anonymous namespace is private to its translation unit. If several test files are compiled as one unit, they all share a single anonymous namespace in zav, and two definitions of kRed or kStepTimerId become redefinitions. Names like kRed and kStepTimerId are exactly the kind another test probably also uses. The sibling tests have similar names: kLookTimerId in the captions test, kTickId in the file dialog test, kHelpItem in the keyboard test.

I could give each file its own named namespace, or keep these files out of the combined build. Both change more than the problem needs. Prefixing the colliding names with the file's subject (Chart, Caption, Box and so on) is the smallest fix and keeps each test readable. So here the red colour and the step timer id get a Chart prefix. Every use has to follow: the SetTimer and KillTimer calls, the timer-id check in the DialogScript handler, the pen in Paint, and the stray FillRectangle in CanvasShowsWhatItsPaintDrew. kGround and the control ids keep their names. I assume they are unique across the suite, but that still needs a check.

The values must not move. The timer id stays 1 and the red stays 255,0,0, because the test asserts pixels against QColor(255, 0, 0). The captions test also changes its unqualified testing:: references to ::testing::. This probably guards against some other name called testing becoming visible from zav once sources share a unit. The real test of the change is that the combined build compiles and every existing test passes unchanged. No new assertion is needed.